Every form builds its buttons the long way. Each one takes a QPushButton constructor, a setGeometry call with every coordinate converted from twips by hand, and a separate connect for the click handler. In Form_NormalDATA this happens for the five "Best10" buttons and the close button. Some forms have grown their own local helper lambdas that differ from one another. The result is noisy, inconsistent and easy to get wrong. I want these forms to create buttons, labels and frames the same short way, in twips, with the click action given at creation. Behaviour and layout must stay as they are.

In Form_NormalDATA, the loop over the prize frames computes a running pixel x position. For the first five frames (i < 5) it creates a "Best10" QPushButton inside Frm[i], places it at x with top 270 and size 720×390 in twips, and connects its clicked signal to Cmd_B10_Click(i). Further down, Cmd_OK is placed 2160 twips left of Frame1's right edge at top 4860. The client size is then set from that same right edge plus 120 twips, with a pixel-to-twips round trip written inline. The shared controls header already provides twips-based helpers such as frame, place, label and a button that takes a parent, caption, geometry and callback. Switching this file to that header means the twips header include and the QPushButton include can go.

The awkward part is that x in the loop is already in pixels. The helper expects twips, so I pass toTwips(x) and trust that twips(toTwips(x)) lands back on the same pixel; that rounding is the edge case to watch. For the close button I compute the frame's right edge in twips once as frameRight. I then use it both for the button's left (frameRight − 2160) and for the client width (frameRight + 120). The old code mixed pixel and twips arithmetic there. Subtracting in twips rather than in pixels could shift the button by a pixel after rounding, which is acceptable but worth checking visually. prizeWidth still adds twips(720) + twips(120) to x, so the frame width is unchanged.

The other forms (ZKT, INFO, version, Player, Start) move to the same helpers; Player's local button lambda goes away, and Start's becomes a small grid lambda that calls the shared button. A test should confirm that each Best10 button sits at the same geometry as before and still calls Cmd_B10_Click with the right index. It should also confirm that the close button's geometry and the window size match the old values.